The autoload stamp counter lives as a file-level global apart from the rest of the program state. Reset therefore has to zero it by hand, and it can drift from the state it belongs to. It should be kept and reset together with the program state.

Right now autoload increments a namespace-level `loadstamp`, takes the new value as its stamp, and stores it in `prg.autoloading`, keeping the previous value so it can restore it. `prog_reset` rebuilds `prg` and `ctl` from fresh defaults and then has to remember to set `loadstamp = 0` as a separate step. The counter only means something alongside `prg.autoloading`, so keeping it apart from `ProgState` is awkward. Any reset or copy of `prg` that forgets the extra line leaves the two inconsistent.

I'll make the counter a member of `ProgState`. `prg = ProgState{}` then clears it, and the manual reset can go. `ProgState` needs a `loadstamp` field that defaults to zero, which probably sits in its header. I'll also check for other references to the old global.

Nested autoloads still get distinct increasing stamps. A test should confirm that after `prog_reset` the next autoload starts again from stamp 1, and that nesting still restores `prg.autoloading` correctly.